Several engine tests assume that a `qx_handle` is just an `Engine*` in disguise. They build an `Engine` on the stack or in a `unique_ptr` and cast its address to a handle to call the C API. They also cast a handle from `qx_create` back to an `Engine*` to inspect it.

That assumption is going away, since the C API will no longer treat any pointer-sized value as an engine. The tests need a proper way to get a real handle for an engine they own, and to reach the engine behind a handle. They should keep checking exactly what they check today.

In this file, the microphone tests and the capture-concurrency test currently construct `Engine e(48000)` directly. They pass `reinterpret_cast<qx_handle>(&e)` to `qx_mic_start`, `qx_mic_stop` and `qx_mic_level`. The readings test goes the other way: it calls `qx_create` and casts the result to `Engine&`. Both directions only work while the handle is literally the engine's address. Other suites do the same thing, including the transport fixture, the render-concurrency test, the piano-key tests and the lifecycle test.

The handle is about to stop being a raw pointer. The API will keep a record per engine, and going by its header name, `api/engine_record.h` probably maps a handle to its engine. The API then resolves the handle through that record. An address cast from a stack `Engine` was never registered, so the API would not recognise it. Casting a `qx_create` result back to `Engine*` would also point at the wrong thing. The tests therefore need to go through the same path the API uses.

For the handle-to-engine direction, I use the lookup the record header provides, `quavora::liveEngine(h)`, wherever a test started from `qx_create`. For the other direction, tests that want to own an engine and still call the C API get a small helper, `qxtest::EngineHandle`, kept in the test support code. It creates the engine through the API, exposes `.handle`, and dereferences to the `Engine`. I could instead make every test call `qx_create` and `qx_destroy` by hand. That leaks the engine whenever an `ASSERT_` returns early, and it repeats the lookup boilerplate in every test. An owning helper with RAII keeps cleanup automatic.

I bind `Engine& e = *owned;` at the top of each converted test. The rest of each body keeps using `e` unchanged, and only the former casts become `owned.handle`. That keeps the review small and leaves every expectation as it was. Examples are `qx_mic_start` returning 1 on a working fake backend and 0 on a failing one, the captured-frame count resetting to 0, the stamp going to -1, and the level reading 0 after stop. The transport fixture can hold the helper as its member in place of the `unique_ptr`, because `engine->` and `*engine` should keep working through the helper's dereference.

There are a few edge cases. In `FailedInputStartReportsZeroAndChangesNothingElse`, `useBackend(nullptr)` and `micStart()` are called on the engine the helper owns, which is fine as long as the helper does not start devices itself. I still need to confirm that in its construction. In the concurrency test, the writer thread captures `e` by reference. The helper lives for the whole test body and the thread is joined before the end, so the engine outlives it. The reader's `qx_mic_level(owned.handle)` now also exercises the lookup path from a second thread while the writer runs. That is worth having, though whether the lookup is cheap enough to do there is something I should check in the record code.

No new test is needed in this file. The existing ones already pin down the important behaviour once they use real handles: the C API calls must reach the same engine whose state the test then inspects, whether the handle came from the helper or from `qx_create`. If the handle resolved to a different engine, or to none, the `active()`, `capturedFrames()` and `level()` checks would fail straight away. The lifecycle and transport suites, updated the same way, cover the remaining entry points.